The twips-to-pixels helpers in the catalogue code assume a fixed 15 twips per pixel. That ignores the real screen scale. Windows come out the wrong size on other displays, and the inventory window opens too narrow to show all its columns. Windows should size themselves from the actual screen scale, with the design inside size available as one shared value.

In the catalogue layout file, TwipsToPixels divides by 15 and rounds, and PixelsToTwips multiplies by 15. That hard-wires the logical 96 dpi ratio. frmSelect and frmKucun call these helpers directly. frmKucun also hard-codes 11160 x 7776 twips in its resize call, and the header comment carries the same size. The forms are moving to a scale object taken from ListScale() that converts X and Y separately. So I drop both helpers and their declarations here instead of keeping them as thin wrappers, because a fixed-15 path left in place would quietly disagree with the real scale.

I also add CatalogueDesignInside(), which returns kDesignWidth by kDesignHeight. frmKucun can then compute its opening size from that instead of repeating the literal numbers. The header comment moves onto the new function. ResizeCatalogue stays as it is and still works in twips. I need to search every other caller of the removed helpers, since any that are missed will fail to build. A test should pin CatalogueDesignInside() to the same width as CatalogueDesignLayout()'s toolbar.